The simulated DL1 adapter can only be told to collide with the PC's next single transmission. Tests that need the other station to interfere repeatedly, for example across retries or several frames in a row, have no way to set that up. I want to arm a given number of collisions, each hitting a separate transmission of the PC, so that retry and recovery paths can be exercised.

Today `collide_armed_` is a one-shot boolean. `CollideWithNextTransmission` stores the byte and sets the flag. The worker in `Execute` fires once RTS is up and clears the flag, so exactly one transmission gets hit. A naive count would be wrong. If I just decrement a counter whenever RTS is up, the worker loop would burn several collisions during one RTS-up period, because it wakes repeatedly while RTS stays high. So I am replacing the flag with an atomic int, `collisions_armed_`. I am also adding a worker-only `collided_while_rts_` that is set when a collision fires and cleared whenever RTS is seen low. That gives one collision per transmission. The plain bool is fine because only the worker thread touches it.

The existing single-shot call stays and becomes `CollideWithNextTransmissions(1, Byte)`, so current callers keep the same behaviour. The new call still stores the byte and wakes the line. A test should arm, say, two or three collisions and check that each one lands on a separate RTS cycle. It should also check that the count does not run out within one long RTS-up period.